Dropping two web links onto a paper at once only brings in the first picture; the second address is ignored. Dropping two local files already fills the slot you drop on with the first and the other slot with the second. Links should work the same way, so that a front and an inlay can come from a web page in one drag.

Today, when a drop carries addresses, TakePictures starts a single download of the front address into the dropped slot and returns. The downloader's Finished handler loads that file into downloadSlot_ and nothing more, so a second address has nowhere to go. Because there is one downloader with one target slot, I can't start two downloads side by side. Instead I remember the second address and the opposite slot, and start that download from the Finished handler once the first picture is loaded. I also start it from the Failed handler, so one bad link doesn't block the other. A new drop or a paste cancels any download in progress first. Cancellation has to clear the queued address, or a stale second link could land later.

The test serves two PNGs from a loopback server, one 300×300 and one 310×240. It drops both links on the right paper. It checks that the right slot gets Front.png and the left slot gets Inlay.png, with the right image's file width 300 and the left image's width plus height 550. Then it waits until the downloader is no longer busy and checks that the download band is hidden.